Exporting large reports is slow. Every memo on every page is run through page-count macro resolution, and that joins and re-splits its lines even when there is nothing to resolve. Memos that cannot hold a macro should skip that work and come out unchanged.

In visit_page_objects, the offer lambda sets total_pages on each CustomMemoView and always calls extract_macros. Resolving the macros joins the memo's lines and splits them again. For the many memos with no macro text this round trip is wasted, and it happens for every memo on every page. I don't want to change extract_macros itself or work out its internals here. Instead I'll put a cheap test in front of it, in an anonymous namespace: run extraction only when a macro could be present.

The test has to be conservative. Macros such as "[TOTALPAGES#]" and "[COPYNAME#]" contain '#', so any line containing '#' qualifies. The round trip itself also changes lines that contain '\r' or '\n', and it probably changes a last line that is empty, so those cases must still go through extraction to keep the output identical. A test should confirm that memos with these features come out exactly as before, and that a plain memo is left untouched. total_pages is still set on every memo.